Typing or restoring the save path is noisy today. Start-up fills the save-path box once for every separator in lu.dat. Each keystroke in that box reacts at once, so a half-typed path can bring up a stream of complaints. Wanted: check the save path once per real change, and tell the user clearly when the save file is missing. Each write should also leave a visible note of what was written, so people can trust what happened.

Right now Form1 connects m_text[1]'s textChanged straight to onSavePathChanged, which returns nothing. At start-up, startUp walks every separator of the lu.dat line and sets both boxes each time. That can run the save-path handling several times for one line. I split the handling into two parts. onSavePathChanged will report back whether the save loaded, as a bool. The complaint moves into its own reportMissingSave. A watcher object on m_text[1] then decides when a failed load deserves a message, rather than every intermediate edit triggering one. Start-up will use settings::lastSplit, so the box is filled only once. I also add noteWrite, so a button's write can leave a short note beside it. It probably uses the backup's takeNewCopy to mention a fresh copy.

The watcher and the note object are probably QObject children, so raw pointers are enough for them. NameBoxMarks is held in a unique_ptr of a type that is only forward-declared in the header. Form1 therefore needs a destructor declared here and defaulted in the source file. A test should pin down three things. A lu.dat line with several separators loads the save only once. A path typed one character at a time does not report a missing save for each character. A valid path still loads the slot.